In PrintReport, the code that puts the printer's original output file name back after printing to a temporary part file uses a hand-written local struct with a destructor. I want it replaced with Qt's standard scope-guard idiom so the restore logic is shorter and easier to read. Behaviour must not change.

Today PrintReport saves the target file name, opens and closes a QTemporaryFile called part, and then builds a one-off struct TargetBack. The struct holds a reference to the QPrinter and a copy of the name, and its destructor calls setOutputFileName with that name. After that, the printer is pointed at part's file, PrintJob runs, and IsCompletePdf checks the output, which can throw. The destructor is what makes the name come back on every exit path, both the normal return and an exception. The struct works, but it is boilerplate that only means "run this on scope exit". Qt already offers qScopeGuard in QScopeGuard, so I'll include that header and use a lambda instead.

The lambda captures the printer by reference and target by value. That matches the old struct, which held a reference to the printer and a copied QString. The guard must be created in the same place as before, after part has been closed and before the printer is redirected, so the order of destruction relative to part stays the same. I bind it to a const local so it lives until the end of the function.

A test should check that the printer's output file name equals the original after a successful print and also after a run that throws, for example when IsCompletePdf reports an incomplete file.